The test suites copy the same small helpers into many files. These include the try/catch block that checks a run-time error's code, file readers, and an in-memory error record store. The DataColumn test should check the error code the same brief way the others do. That makes failures read alike and keeps the copies from drifting apart.

The DataColumn test loops over bad from/letters pairs. For each one it builds a column, then wraps column.value("12345") in a try block. If the call returns, it calls ADD_FAILURE with the pair. If it throws, it catches RuntimeError and compares e.code() to err::kInvalidCall. Other test files repeat this shape, and one of them has its own local code_of built on caught. I plan to use the shared test_support::code_of from tests/support/support.h. The expected code then becomes a single EXPECT_EQ, with from and letters streamed in so a failure still names the pair. Once <string> is no longer used directly I can drop that include.

The case to keep is a call that never throws. The shared code_of needs to return something other than kInvalidCall there. It probably returns 0, since another test expects 0 for valid dialog arguments, so the check still fails. Another run-time error type escaping would probably still fail the test too, but I should confirm how the shared helper handles it. The loop's four pairs stay as they are. The test should still show error 5 for every pair and pass no error silently.